A long Rewizor export gives no sign of how far it has got and cannot be stopped once it starts. The user should see how many sales documents have been written out of the total, and should be able to cancel cleanly between documents rather than waiting for a large period to finish.

Today EksportDokumentow takes the source, ini, options, totals, lists and a sink. It walks source.forEachDocument and hands each document to the writer, with no way to report progress or to stop. RunExport takes no arguments, so the caller has no channel for either. The document walk is where the time goes, so the counting and the cancel check belong inside it. I'll pass in a progress object built from the caller's observer. The function can set the total from source.documentCount(), check for cancel before each document, and count the document after it is written. Cancel throws, so the walk stops between whole documents and never leaves half a record. Reports are throttled by a timer so the callback is not called once per document.

The header declaration gains the progress parameter and its include, and the comment has to say that the walk may be stopped. RunExport builds the object from the observer. It checks for cancel again after the documents and again before commit, so a cancelled run should not write a file, though how the file behaves when it is abandoned still needs a look. finish sends a final report. The existing document-section tests need a default observer passed through. A new test should check that the count reaches the total and that a cancel request stops the walk with ExportCancelled.